The test fixture's stdio service helper leaves the argument list unset, so stdio samples differ from what a real configured stdio service probably looks like, which has an explicit, empty argument list. The helper should produce that. The fixture sources should also be wrapped to the project's narrower line length, so formatting checks stay quiet.

Today stdioService in the UI fixture builds a LocalServer with type "stdio" and sets only the command. It leaves args at whatever LocalServer defaults to, probably an unset optional. A stdio entry saved through "add" probably carries an explicit argument list, even an empty one. So screens that render or compare stdio services may see a shape in tests that they never see in practice. I will set args to an empty std::vector<std::string> in the helper instead of changing LocalServer's default. Other code may rely on "no args" being distinct from "empty args", and the fixture is the only place that is wrong. I still need to check how serialisation and the catalog treat an empty list against a missing one.

The rest is mechanical rewrapping to the shorter column limit: the erase_if lambda in the executor, waitIdle, and the stdioService signature, which the header declares the same way. Behaviour stays the same there. A test should pin down that a stdio sample, once saved to config.json and reloaded, keeps an empty argument list rather than none.